The protocol-2 file encoders accept requests that a node will not take. Today fopen accepts a file name of up to 510 characters, which makes a 515-byte request. fwrite accepts up to 987 data bytes. A protocol-2 node accepts only 512 data bytes in a request, so these requests are built and sent, and then the node refuses them. Both encoders should refuse anything over 512 bytes up front with NAX_ERR_INVALID_ARG. A 507-character name and a 512-byte chunk must still encode. The golden-byte tests and the end-to-end limit test should pin these exact edges.

At present encode_fopen_p2 checks the name only against kMaxFileName. That lets a 510-character name through, and the golden test encodes it as 4 flag bytes, the name and a NUL, 515 bytes in all. The fwrite encoder caps a chunk at 987 bytes. Both figures come from a larger request-size assumption than a protocol-2 node actually accepts, which is 512 data bytes. The schedules test comment already says the node takes 512 data bytes. The fix is to bound each request by what the node accepts rather than by the older figure.

For fopen I keep the file-name rule and add a second bound so that flags, name and NUL fit within 512 bytes. That leaves 507 characters as the longest name. I check both bounds in the encoder rather than lowering kMaxFileName, because the name rule is separate and fdel still uses it. A name and its NUL alone always fit 512 bytes, so fdel needs no new check, and a static_assert against kP2MaxRequestData can record that. fwrite's cap drops to 512 bytes. The user-event answer and info queries need the same audit against the 512 limit. The answer's full-size case shrinks to 512 bytes, and a static_assert can show that the info query bound fits both protocols.

The tests should pin the edges exactly. Open507CharName512Bytes should still produce golden bytes. 508, 510 and 511 character names should be refused with 1037 and send nothing. Write512 should encode and Write513Refused should be refused. The end-to-end NameAndChunkLimits test should check that a 513-byte write and a 508-character open return NAX_ERR_INVALID_ARG. It does so only after a 507-character open succeeds, and it should show that no request reaches the simulator for the refused calls.